Several command executors each keep their own private helper for reading a command's parameter by index, and the copies have drifted apart. One takes an unsigned index, one checks for negative indexes and one does not, and none of them copes with a run entry whose command pointer is null. I want every executor to read parameters through the same rule, so that a missing or out-of-range index reads as 0 wherever it happens. Fixing one copy should no longer leave the others behind, and an entry with no command should not crash the game.

This file has its own local helper, P, which takes a cCmdRun and a size_t index. It dereferences e.m_pCmd unconditionally and returns m_vParam[i] when i is below the vector's size, otherwise 0. The message, graphic, anime, effect, chara effect, screen effect, picture, back, sound and BGM executors all go through it. Two other executor files each hold an anonymous-namespace Param(const cCmdRun&, int). That version also rejects negative n but dereferences m_pCmd the same way. The status-operation code has a static Param(const cEdCmd&, int) that only tests n < (int)size. A negative n would pass that test and then be cast to a huge size_t index.

The behaviour differences are small today, because every call site passes a non-negative literal. Still, four copies of one rule means the next fix lands in one place and not the others, and the cEdCmd copy already has a hole the others closed. None of the copies guards a null m_pCmd either. I would rather have a single definition that every caller trusts.

I plan to define two overloads once, next to cCmdRun and cFlowState in the FlowState source, and to include the EdCmd header there. The cEdCmd overload does the full bounds test, n >= 0 and (size_t)n below the vector size, and returns 0 otherwise. The cCmdRun overload returns 0 when m_pCmd is null and otherwise forwards to the cEdCmd version. The status-op code works on a bare cEdCmd while the executors hold a cCmdRun, so I need both overloads. Layering one on the other keeps the bounds logic in one place. I could instead promote this file's P or one of the Param copies to a shared header. But P's size_t signature would change meaning for anyone passing an int, and none of them handles the null command. Picking a new name also makes every call site visibly move to the shared rule, and it cannot collide with the static Report helpers that stay local.

Then I delete P here and the Param copies in the other files, and rename each call to the shared name. In this file that covers every use I listed, including the long EffectPosition argument list and the picture fields. The parameter type goes from size_t to int, which is harmless for the literal indexes used here. The declarations need to be visible to each including file. FlowState.h is the natural home, but I still need to check that it declares them and that every executor file includes it, directly or indirectly. Other files that read parameters the same way may exist and deserve a search.

On edge cases, an index at or past the vector's size still yields 0, so short parameter vectors keep their old meaning, such as a message frame count of 0 * 6 when index 7 is absent. A negative index now yields 0 in the cEdCmd path instead of indexing out of range. A null m_pCmd yields 0 from the cCmdRun overload. ExecMessageCmd still binds *entry.m_pCmd directly for the text, and ExecSoundCmd reads m_cSoundOnlyOnScreen through the pointer, so those paths still assume a command exists.

A test should cover the cEdCmd overload with an empty vector, a valid index, the index exactly equal to the size, and a negative index, expecting the stored value only for the valid one. It should also check that the cCmdRun overload returns 0 for a null command and matches the cEdCmd result otherwise. For regression, running a message or picture command with a truncated parameter vector should behave as before.